Patient and study texts with accented letters come back shorter than they went in. The files store these fields one byte per character in ISO-8859-1, but in memory the text is UTF-8, where such a letter takes two bytes. So when a patient's or study's details are read back from XML, a name full of accented letters keeps only about half the characters the file format allows. Reading from XML should keep as many characters as the stored field holds, whatever the letters, still cutting only on character boundaries.

Today readStudyData and readPatientData walk the tables studyTexts and patientTexts. Each entry has a lambda that returns the raw char array and its sizeof as the width. setFieldText then cuts the text to width - 1 bytes on a UTF-8 boundary. That is a byte limit. The record fields are sized for the file's one-byte-per-character storage, so two-byte letters use up the room twice as fast and the text is cut early.

The record types can now hold typed fields, TextField<Width>. Such a field keeps Width - 1 characters but has room for twice as many bytes. So the walker has to carry two limits: the bytes of the buffer and the number of characters. I will not just widen the byte width, because then plain ASCII could run past what the file stores. I will keep the table approach and not switch to per-field overloads, since the tables need one uniform shape. So each entry gets a characters member. The macros go through fieldBytes to reach the buffer, and fieldCharacters<decltype(...)> gives the count. setFieldText gets a characters argument and uses the three-argument cutLength, which cuts at whichever limit it reaches first. For a plain char array, fieldCharacters is sizeof - 1, so those fields keep exactly their old behaviour. creationToken is written directly, so I pass sizeof out.creationToken - 1 for it, which is also unchanged.

One place needs care. The ECG rule that adds "..." still compares text.size() against t.width in bytes and cuts at t.width - 4 bytes. For plain arrays that is the same as before. Whether any ECG entry becomes a typed field, and whether the rule should then count characters, still needs a look. The code that writes these fields back out, and converts them to ISO-8859-1, should also be checked so it agrees with the new limits. The dialogs that walk fields on their own move to FieldRef in the same way.

Tests should pin down four things. A typed field filled with two-byte letters up to its character count is read back whole. An ASCII text longer than the character count is cut at that count, not at the larger byte room. No cut ever splits a multi-byte character. Plain char-array fields, creationToken among them, read exactly as they did before.